When several sources are scanned in one go, such as a whole disk with several volumes, the progress window treats each source as if it were the whole job. The bar, the percent and the found count drop back at every new source, the time left covers only the current source, and nothing says which part of the job is running. The question about resuming an unfinished earlier scan does not name the volume. For a whole-disk scan it should come once, before any scanning starts, with clear buttons. The user needs to see how far the whole job has got.

At present `CScanProcessWnd::ScanProgress` takes the engine's report for one source and shows `percent * weight / 100` on the bar and in the percent text. It shows `TimeText(weight, secondsLeft)` as the time and the engine's own `found` as the total file count. Each new source starts its own report from zero, so with three sources the bar climbs and falls back three times. The time left ignores the sources still waiting, and the found count only covers the current source. `StageText` names the letter or number of the source, but not where it sits in the list.

I'm moving this into a progress model built in the constructor from each source's size in bytes: `imageSize` for an image, `length * bytesPerSector` otherwise. The bar becomes bytes done across all sources over the total, so it never goes backwards. I prefer this to a plain average of per-source percents because volumes can differ in size. The percent text starts with the whole's figure and ends with the current source's own percent through MSG0721, so both readings are there. The found count adds up the earlier sources' finds. The time left is the current source's estimate plus the waiting sources' bytes at the current source's rate. The engine's estimate is only passed on once weight reaches 90, and -1 below that. `StageText` adds "part i of n" (MSG0720), but only when there is more than one source, so a single-volume scan reads as before.

The resume question also changes. MSG1206 now takes the volume's title, such as "F: B (FAT32, 64 MB)", and the buttons become MSG1220 and MSG1221. For a whole-disk scan the window should probably check every source up front and ask about the unfinished ones before the first scan begins, rather than stopping partway through. The longer text likely makes the message box wider, so the existing cancel test's width expectation moves from 350 to 420.

In the test, the scripted engine's journal also needs to record the bar value, the percent text and the "totalfile" text at each report, alongside stage, time and sectors. The existing tests need updating too. The resume expectations become the formatted MSG1206 with the volume title. The first stage text gains the " 1 of 3"-style suffix. The second report's time becomes F's 75 seconds plus G at F's rate, 75·100/80, since F reported 75 seconds with 80 % left and G is the same size.

The new test wraps the recording answerer so it also logs the question's button texts and how many scans had begun when it was asked. It marks F as cancelled earlier, answers "start again", and scans the whole disk. It then pins the following:
- exactly one question, naming F, asked with zero scans begun, with MSG1220|MSG1221 as buttons;
- F discarded;
- with three equal sources each reporting 300 of 1000 sectors, bars of 10, 43 and 76, which is the whole rather than 30 each time;
- each percent text opening with MSG0704 and that same number, and ending with the source's own 30 %;
- a final found count of 8;
- the second stage naming F as part 2 of 3.

Edge cases: the integer rounding has to match the bar values exactly. A zero-sized source must not divide by zero in the model. A report without sector totals should still hide the sector and file lines as before. The model's handling of those still needs a look.